The PDF report now has its own File menu entry, Export Report (PDF), and it needs UI tests that reach it the way a user does: by opening the menu and clicking with the mouse. The helper that does this, ClickMenuEntry, can only be used inside the user-path test source. A new test that reads back the exported PDF, and any later UI test, needs the same mouse-driven menu clicking without copying it. The helper's behaviour should not change.

ClickMenuEntry is now a plain, non-inline free function in the user-path test source, just above UserPathTest. It handles three cases. An action sitting directly on the menu bar is clicked there. An action in a top-level menu is reached by opening that menu and clicking the entry. An action one submenu deep is reached by also clicking the submenu's entry and waiting up to 2000 ms for the submenu to appear. In the menu cases it asserts that the entry's geometry is not empty, and it fails with "no menu holds" when nothing matches. Deeper nesting is not handled, and I am keeping it that way.

The obvious home is the shared UI fixture header that both the user-path test and the new report test include, next to Person and UiTest. Once it lives in a header included by more than one translation unit, the definition has to be inline, or the linker will report duplicate symbols. The header also needs QMainWindow, QMenu, QMenuBar and QTest, which the definition relied on the test file to include. Copying the function into the new test would let the two drift apart. Making it a member of UiTest would change every call site for no gain, so I am moving it as a free function unchanged. One thing to keep in mind: its ASSERTs only return from the helper, so callers that go on afterwards should check for a fatal failure.

The user-path test loses its copy and keeps calling the helper through the header. Its table of frame menu cases should gain mnuExportReport, expecting exactly one save request, so that the new entry is covered from the mouse. The PDF test then opens Export Report through the same helper before checking the file.